The main window form holds every launcher-tab control and handler directly: the program list, its retry and free-up options, the double-click and configure actions. That makes the form hard to work on. I want the launcher part to stand on its own, while the tray's Programs menu still lists exactly the launcher's programs after each rebuild.

Today the form owns `lstLauncher` itself. This test fills it with "Editor", "Browser" and "Mail", each padded with 52 blanks before the "|" and path. It then calls `trayMenu.loadMenu()` and expects `mnuPrograms` to hold just those names. It then clears the list, adds only "Mail" and expects a single entry with nothing left over. I am moving the launcher's list, combo, option group and handlers into one component that the form holds as a member. The list then lives only there, so the test has to reach it through that member. I could leave a forwarding reference to the list on the form, but then the list has two apparent owners and the split is only half done. So I point the test at the component and leave its expectations exactly as they are.

The behaviour must not change. Names are trimmed of the padding, and a shorter list after a longer one leaves no stale menu entries. The tray tests fill the same list the same way, so they need the same redirection. The launcher editor reads and writes the main list and calls `loadMenu`. How it is wired to the new owner probably still needs a look.